During an erase run, the operator gets no confirmation once the erase commands have gone through; the only text they see is the text of whichever later step fails. The erase run should report that erasing succeeded before it checks that the flash is blank and writes the NVRAM back. Then a failure in one of those later steps is clearly separate from a failed erase.

Today EraseAndCheck says kEraseFailText and returns false when the erase commands fail. If they succeed, it goes straight on to the blank check and the NVRAM write-back and says nothing about the erase. I want it to say kEraseDoneText right after the erase commands succeed. Each later step still has its own failure text, so if one of them fails, its text follows and replaces the success message. The step's pass or fail result stays the same. Only the messages the operator sees change.

The PageFailure test currently expects "Erase flash all success!" never to appear. That stops being true for erase runs that fail after the erase commands succeed. I limit that check to runs that are not erase runs, plus the erase case whose status is "Erase flash command fail!". The test must still confirm that the final panel status is the failing step's text, that the NVRAM is intact, and that the power-cycle message appears.